When the operator ends a station, unsaved test results can be lost. The "results not saved" prompt only appears when a new session starts, so there is no way to offer it on the way out. After a successful debriefing the package path goes only to the log, and the operator is never told where the session went. While the battery is held, playback and recording keep going, and a clip that ends during the hold advances the step early. I want the save prompt available outside session start, a visible confirmation of where the package was saved, and media and step progress that respect the hold.

Today StartSession reads hot.txt from the data directory, and if it holds a marker it asks a Yes/No/Cancel question. Cancel aborts, and Yes runs Debrief and aborts if that fails. The logic sits inline, so the end-station path that the password form can now request (it sets an "end" action) has no way to ask the same question. I'll lift it into offerToSave, which returns false only when the operator cancels or a chosen save fails, and true when there is no marker, the answer is No, or Debrief succeeds. StartSession then calls it, and its behaviour stays exactly as it is. The caller that ends the station still needs wiring wherever that action is handled.

On success Debrief logs the package path, removes the hot file and clears packagePath_. The operator, though, never sees the path. I'll add a notice through services_.dialogs, titled "Debriefing", that names the package. It comes after the hot file is removed, so a second offerToSave finds no marker. Tests that use a scripted dialogs service will now see one extra notice per successful debrief and may need updating.

For the hold, I'll add holdMedia(bool), which passes the state to the player if there is one. It passes it to the media service's recording only when this object is recording and the service reports an active recording, so that no hold goes to a recorder that isn't running. The harder part is playFileNotify. An end-of-clip that arrives while services_.scheduler->held() is true must not tear down the player and advance. Instead I re-post the same notification with its generation, so that it is handled once the hold lifts. The generation check stays first, so a notification that a later PlayFile has made stale is still dropped even after it was deferred. I still need to check how post behaves while the scheduler is held. If posted work runs right away, this becomes a tight re-post loop rather than a true deferral.

Tests should pin down several things. A marker with Cancel blocks the start, No lets it go on, and Yes with a failing Debrief blocks it. A successful Debrief produces the notice. An end that arrives while held does not advance the step until the hold is released, and a stale generation is still ignored after the hold.